When the device loses its data stream during a recording, the printed ECG page joins the traces on either side of the lost stretch with nothing to show it. On paper the trace looks continuous even though time is missing. The RR label drawn between the two beats that straddle the join is also misleading. The printed strips need to show each join, say how much time was lost, and drop the RR label across it, the same way the on-screen browser view will.

Today SignalGraphic draws the traces from m_startTime at 25 mm/s across the rectangle. It adds the averaged-beat column, the beat ticks with RR labels, and the heart rate band. It has no idea where the recording was stitched together. drawBeatMarks puts an RR label midway between every pair of consecutive beats, as long as the label does not collide with the heart-rate box. So a pair that spans a lost stretch gets a label for an interval that was never measured in one piece.

I'll follow the browse display's approach. The graphic keeps a copy of the joins as a std::vector of TSignalGaps::Gap, set through setGaps, and keeps it empty by default so existing callers print as before. I keep a copy rather than a pointer because the gaps are small and the caller's vector may not outlive the print job. A new drawGaps runs last over the trace rectangle, clipped to it. It draws a red dashed line for each gap whose position falls inside the rectangle, plus a white-backed "Signal lost … s" label. In drawBeatMarks I track the previous beat's QRS time and skip the RR label whenever TSignalGaps::joinBetween reports a join between the two beats. Using the shared helper keeps paper and screen in agreement.

The header needs the TSignalGaps include for the Gap type. Whoever builds the printout has to pass the gaps in, which still needs a look. A test should check three things: a join inside the page produces the line and its label, a join outside the page is skipped, and no RR label appears between the beats on either side of a join.